Some JPEG files make the decoder hold a buffer for the whole picture no matter how small we ask it to read them. This happens with progressive files, or when the colour components arrive in separate scans. A small file can therefore demand a great deal of memory before any limit we apply to the decoded size takes effect. We want a cheap way to tell from the file's headers alone, without decoding, how much the decoder will hold for such a file, so that pictures too costly to read can be refused or budgeted up front.

The support code already reads JPEG headers in an anonymous-namespace helper, jpegResolution, and exposes size and resolution probes such as bitmapResolution. Nothing estimates what decoding will cost. A baseline JPEG whose single scan interleaves every component is decoded a row of blocks at a time, so its cost follows the output size. When the data comes in several scans, the decoder probably keeps every DCT coefficient of the whole image, two bytes each, whatever scale we request. That memory has to be predicted before decoding starts.

I will add a public function next to bitmapResolution and declare it in the header. It walks the marker segments from SOI. It skips 0xFF fill bytes and the markers that carry no length (TEM and RST0–7). It gives up on any stray byte, on a length under 2, on a segment running past the end, or on EOI. From the first frame header it takes the height, width and each component's sampling factors. It clamps a zero nibble to 1 and excludes C4, C8 and CC, which fall in that marker range but are not frames. The low two bits equal to 2 mark the progressive frames. At the first SOS, everything needed is known. If the frame is not progressive and the scan's component count covers all components, the answer is 0. Otherwise it sums, per component, the blocks across and down. Each figure is computed as the ceiling of pixels times sampling over eight times the largest sampling, rounded up to a multiple of the component's own sampling, the way the MCU pads it. The sum is multiplied by 64 coefficients and 2 bytes.

A cruder estimate of width times height times components would miss both chroma subsampling and padding. Decoding to find out would defeat the purpose. Returning 0 for a non-JPEG, a damaged file or a single-scan file keeps callers simple: 0 means "no whole-image buffer to fear". std::max needs the algorithm header. The callers that compare this figure against a memory budget, and the test data that builds scanned JPEGs, probably need changes as well, and I still have to look at where the budget is applied.

Tests should pin several cases. A plain baseline JPEG gives 0. A progressive one gives the padded block count times 128. A baseline file whose components arrive in separate scans gives a non-zero figure. A subsampled picture with odd dimensions should check the padding. Truncated data, missing SOI, or an EOI before any scan should each give 0.